Pasting the same clipboard twice with the paste command puts the second set of copies exactly on top of the first, so they stack out of sight and look as if nothing happened. Each repeated paste should land one step further along the usual diagonal offset, on the map being pasted into, so every copy stays visible and selectable.

Today the paste command uses a fixed offset of (40, -40), so a second paste of the same clipboard lands exactly on the first copies. There is pasteOffsetAt for pasting at a point, but nothing for the plain command. I want a function that reads the clipboard's people, collects the positions of the people already on the target map (the active map when none is given), and tries multiples of (40, -40) until no copied person would sit exactly on an occupied spot. Positions are compared after rounding to whole units, so tiny float drift does not count. Each colliding step is caused by some person on the map, so the loop ends after at most one step per person plus one. An empty clipboard, or one holding no people, keeps (40, -40). A malformed clipboard throws, as pasteClipboard does. The wasm bindings need two overloads, one for the active map and one for a named map.

The test should paste three times and check that the offsets come out as step 1, 2 and 3. It should also check that another map, which holds none of the copies, still gets the default. A clipboard with only a family should keep the default, and so should an empty string. Finally, "{}" should raise kClipboardUnusable.